Typing over SSH feels sluggish: keystrokes sent through the SSH socket are small packets that can sit waiting for the acknowledgement of the previous one. Each keystroke should go out immediately. When the link closes, the socket should also do its base class's normal close handling.

When the SSH socket starts a session in StartSession, it configures the client (terminal size and so on), calls Start, and sets its flags. Nothing touches the underlying TCP socket's options. So Nagle's algorithm stays on, and each keystroke, which is a tiny packet, can be held back until the previous one is acknowledged. That hurts interactive round trips. The benchmark used to set LowDelayOption itself on its own raw QTcpSocket. It is moving to drive the real socket class, so the option has to live in the class. I will look up the direct QTcpSocket child with findChild and set LowDelayOption on it. Probably that child is the transport the socket layer owns. If no such child exists, I simply skip it.

Separately, LinkClosed only stops client_ and clears started_. It never runs TCustomSocksWSocket::LinkClosed, so whatever cleanup the base class does on close is skipped. I will call the base first. The benchmark's keystroke round trip through the socket should show the latency gain, and closing should still report session closed.